The test HTTP server can only send bodies that end. We cannot yet test how the client behaves when a server keeps streaming and never finishes. Examples are a picture or download that grows without limit, where the client should give up rather than read forever or fill memory or disk.

The server should be able to answer with a body that repeats until the client hangs up, in plain or chunked form. It should not announce a length, and it should close the connection afterwards. Tests also need to learn how much the server actually sent.

Today `send` works out `closeAfter` from a dropped transfer, `omitContentLength`, `dropAfterBytes` or a client's "Connection: close". It writes `Content-Length` unless the response is chunked, omits it, or already carries one. `writeBody` then cuts the body into `pieceSize` slices and writes each in turn, so every response ends. For a stream that never ends I add an `endless` flag on the response. It counts toward `closeAfter`, because without a length the connection cannot be reused. It also keeps `Content-Length` out of the head, the same way `omitContentLength` does.

In `writeBody` the endless case writes the whole body again and again. It reschedules itself with `pieceDelayMs` through `QTimer::singleShot`, and I guard it with a `QPointer` socket that I check on every call. It stops once the socket is no longer `ConnectedState`. It also stops if the body is empty: an empty chunk would end a chunked stream, and an empty plain body would make the timer spin for nothing. Each write is framed as a chunk (hex size, CRLF, data, CRLF) when `chunked` is set, and sent raw otherwise. A client that reads slowly must not make the server queue without bound. So I only write while `bytesToWrite()` is under a 1 MiB backlog, and I keep the timer running either way. I count what is written in `m_endlessBytesSent`, body bytes without chunk framing. That member and a way to read it still need adding to the header.

The tests I have in mind serve an endless picture or download to the client. They should check that the client gives up on its own, that the connection is closed, and that the bytes sent stay bounded rather than growing for the test's whole lifetime.